A banner GIF can declare a huge logical screen while its file stays tiny: a few 2×2 frames on a 4096×4096 canvas. Today every such animation below the existing "larger" refusal is played at the frame delays it asks for. That means full-screen compositing of big frames, possibly many times a second, which makes the program sluggish. Animations whose screen is too big to play cheaply should show one still picture, cropped to the part the banner box shows. Smaller ones should play, with each frame held long enough for its size, and near-zero delays treated the way browsers treat them.

Today the banner picture decodes a GIF and refuses it only when it has too many pixels, which is the case `gifTooManyPixelsIsRefused` covers, with a message mentioning "larger". Anything under that limit gets a `QMovie`, which plays at the file's own delays. A file's size says little about its cost. Fifty 2×2 frames on a large logical screen are cheap to download but expensive to show, because each frame is composited at screen size. A delay of zero or a few milliseconds asks for that work as fast as the event loop allows.

I want two rules. The first is a size bound, decided once at load. A screen up to 1024×1024 still animates, and one extra row turns the picture into a still. I'd rather degrade than refuse here, since the file is valid and a still banner is better than none. The still keeps only what the box shows, 468×60, so a 4096×4096 canvas doesn't leave a 64 MB image in memory. `isAnimated()` goes false and `movie()` returns null. A new `stillForSize()` accessor says why. `frameCount()` still reports the real count and `size()` the declared screen, so the picture stays honest about the file.

The second rule paces frames through one function of a frame's own delay in milliseconds and its pixel count. Below 20 ms the time becomes 100 ms, as browsers do. At 20 ms and above the own delay stands. On top of that there is a floor that grows with pixels: 1 Mi pixels needs at least 250 ms and 16 Mi pixels 4000 ms. A longer own delay, such as 5000 ms, still wins. I'll make this a free function, `BannerFrameTimeMs`, so the table can test it without a movie. The pixel argument is 64-bit, so width times height can't overflow.

There are a few ways to apply the pacing. `QMovie::setSpeed` scales every frame by one factor, so it can't give each frame its own floor. Re-encoding the GIF with longer delays is heavy and changes the data. Instead, when a frame arrives I pause the movie if the time the movie would give that frame is shorter than the bound. A single-shot timer resumes it once the frame has had its time. Small banners at ordinary delays never pause. A 1024×1024 screen at a tenth of a second pauses on every frame. The state after `start()` has to show `Paused` right away, because the first frame is emitted synchronously. I also have to make sure `stop()` from the paused state still ends in `NotRunning`, and that a pending resume timer cannot restart a stopped or destroyed movie.

The tests pin this down. A data-driven check covers the animated/still split at 468×60, exactly at the bound, one row over, and at 4096×4096. It also checks that the kept still is 468×60 and shows the first frame's colour. A table covers the frame-time function, including the 19/20 ms edge. A live check uses `QSignalSpy` on `stateChanged` and `frameChanged`. It waits, with a generous timeout, for at least four frames, then counts `Paused` transitions: none for small screens, at least three for the large one. That shows the movie both holds and moves on by itself.

Beyond this test file, the picture's header needs the new accessor and function. The banner box probably needs a look so it draws `currentFrame()` when there is no movie. I should also confirm that the test file already includes `QSignalSpy` and `QMovie`.